The application always starts with a fixed default display format, so dates and numbers in the main window and its reports ignore the user's system locale. On startup, the display format should follow the operating system's regional settings, so users see the conventions they expect.

In main, the TMainContext is built from the global log converter, profiles, options and report texts, the Qt UI services, and DefaultDisplayFormat(). That last argument is a fixed format and never looks at the user's regional settings. Whatever reads the context's display format therefore formats values the same way on every machine. The context is the one place where that format enters the main form. So I only need to change what main passes in, not the form or the exporters.

The views header probably already provides DisplayFormatFromLocale, which takes a QLocale. I include it and pass QLocale::system(). I still need to check that the QLocale header comes in through that include. A test should pin down that the function maps a few distinct locales correctly, for example decimal and date separators, and that a C or unusual locale still yields a usable format. The existing report and export tests probably build their own context, so they should keep their fixed format and stay deterministic.